Practice runs already save the player's fastest run as a ghost for the course, but nothing is ever drawn from it. The best run should appear during practice as a translucent rider alongside the player, shown with the character it was raced with, so players can race against themselves.

At present, LoadRaceCharacter resolves the character folder itself. It falls back to the first "dir" entry of the character list when characterDir is empty, then loads shape.lst into race.model and writes race.characterFolder. That logic is bound to RaceSession, but the ghost needs a second CCharacterModel loaded in exactly the same way. I could copy the folder lookup and the logging, but then the two paths would drift apart. Instead I'll move the body into LoadCharacterShape, which takes any model and an out-parameter for the folder, and leave LoadRaceCharacter as a thin wrapper. That way race callers behave as before, and the header gets the matching declaration.

One edge case is a ghost whose recorded character no longer exists. The ghost code should probably check that with FindCharacter and fall back to the current character. An empty name already falls through to the list default. When the load fails, the failure is logged and the ghost simply doesn't ride.

Beyond this file, the character model needs a translucent draw and the player name needs to be shared with the recorder. A test should confirm that the wrapper still sets characterFolder and that a missing character returns false.